Repository operations return a git outcome, but the activity log only records an operation summary built by hand. Callers have to convert between the two themselves. The activity log should accept an operation's outcome directly, so every operation reports success, message, conflicting-file count and errors the same way.

Right now operation_result_events and record_operation_result take an std::expected<OperationResult, std::string>, where OperationResult holds ok, a message and a conflict count. The git layer answers with git::OutcomeResult, which is an expected of an Outcome carrying ok, message and a list of conflicting files. A caller that wants to log an outcome has to rebuild the summary itself, and each call site could count conflicts differently. I'll add summary_of, which maps the outcome onto OperationResult with conflicts.size() as the count and passes an unexpected error through unchanged. I'll also add an overload of record_operation_result that forwards through it. That seems better than reshaping OperationResult, because the existing event logic and its tests stay untouched. The header needs to include git/outcome.hpp. Merges also get merge_outcome, so a merge answer becomes an outcome that never lists conflicting files.

The test should check that a conflict outcome with two files gives ok false, a count of 2 and the same message. It should also check that an error string survives as the error, and that ok_outcome gives ok true.